Many main-window tests each repeat a two-level loop that re-commits the " 28"/"A" actuator model to every axis of `dev.two` and `dev.one` after `Show()`. We want this setup expressed once in the shared test support, so the tests stay short and consistent when the default model changes.

Right now the `Window` constructor builds its fixture from `ctType` and `language`, shows the window, and then walks both `t.ctx.dev.two` and `t.ctx.dev.one`, calling the static `GridTestContext::setActuator` with " 28" and "A" on each axis. It has to run after `w.Show()`, because the load clears the committed models. Other test files repeat the same loop, some building the strings with `S` instead of `QStringLiteral`. I'm moving it into the shared test support as `t.commitActuators()`. Keeping the static `setActuator` still covers tests that need a different model, like the "L" catalogue case.

The order matters. The call must stay after `Show()` and before `setLanguage` and the label overrides, since those probably read the committed devices. Nothing else in this constructor should move. I also need to check that the fixture type `t` is built from really exposes the new helper. A test should confirm that every axis of both groups ends up with " 28"/"A" after the window loads, so the label text "KZ- 28A-100" still matches.